The curve-widget tests leave real gaps. The glow is only checked for the range of its value. Nothing checks that starting its pass switches to additive light with the current glow as the colour, or that ending the pass leaves the drawing state clean. The zoom camera is tested with a zero factor but not with a negative one. The upright curve's run is not checked for finite positions. I want these behaviours covered without growing the number of near-duplicate tests, so that a regression in any of them shows up.

Today the speed-correction test runs two curves in two separate blocks. The flat curve has no tangent at its start and its end control points both sit at 300, 0. It steps 40 times, checks that x stays finite, and checks that after the sixth step and below 290 each step moves about 2 pixels. The upright curve has evenly spaced control points down to 0, 300. It steps 150 times and checks the same spacing on y, but it never checks that y is finite. The two blocks are nearly the same code with different variables, and the upright run lacks the finiteness check.

I want one loop over both curves. It picks the coordinate that runs along each curve: y for the upright curve, x for the flat one. Both curves then get the finiteness check and the spacing check, and both run the full 150 steps. The flat curve has no tangent at its start, so running it the whole way rather than 40 steps also covers the far end of a degenerate curve. I am keeping the threshold of step 5 and the cutoff of 290 as they are. Those bounds are what keep the check away from the start-up ramp and the end.

The glow test only follows the glow value over many frames. It checks that the value stays roughly between 0.7 and 1, that the number of wraps matches numWraps, and that there are at least three wraps. It never exercises the drawing side of QDGlow. After the value loop I will call Process1_StartGlow. The blend should then be LIGHTBLEND, and the draw state's red should equal int(glow->Glow * 255.0f). I compute the expected red the same way, truncating rather than rounding, so the comparison is exact. Process2_EndGlow should then put everything back, and ExpectCleanState already covers that. I am folding this into the existing test and renaming it, not writing a new one. The glow object and its state after the loop are already in place there, and the rest of the suite is also merging small tests like this.

For the zoom camera, the existing check passes a factor of 0 and expects ZoomTargetScale to stay at 1. Zoom probably divides by the factor. A negative factor such as -0.5 gives a finite quotient, so a guard that only catches division by zero or a non-finite result would let it through, and the scale would go below the lower limit. I will loop over 0.0 and -0.5 and expect the scale to stay at 1 after each. Each message carries the factor, so a failure says which one broke. The check that ZoomTargetX is finite stays after the loop.

The zoom limit matters here. If Zoom only rejects zero and non-finite results, the -0.5 case will fail, and the camera code will need a look. This tightens the tests without changing camera behaviour on purpose, so I expect the scale limit to already hold. The same goes for the glow pass: I expect it to already set the blend and colour this way, and the new checks pin that down.

Finally, the header comment at the top lists what the file covers. It should now mention the glow's light pass alongside its range.